The print buttons can only preview the rows, officials and period label from the last successful processing. There is no way to preview a template over some other processed run, such as one a test builds or one that was never kept, without overwriting what the buttons will print next. I want a way to preview either template over any given run, with that run's rows, officials and label appearing together. Afterwards the buttons must still show the kept run, untouched. This also makes printing testable without a server.

Today `keepRun` copies the rows into `frxReport_` through `keep`, and stores `officials` and the label in `printedOfficials_` and `printedLabel_`. `frGetValue` resolves the `pa_*`, `bp_*` and `periode_tpp_label` variables from those two members. `ProcessingActions::print` is private and only takes a template name. So the single kept run is the only thing that can ever be printed. Showing any other run would mean calling `keepRun` with it and then putting the old state back, which needs copies of everything and is easy to get wrong.

I will bundle rows, officials and label into one run value, held as `kept_`. The dataset will point at a run's rows instead of owning a copy, and `printing_` will point at the run whose variables `frGetValue` reads. A new `showRun` points both at the given run, shows the preview, then points both back at `kept_`. The constructor must point the dataset at `kept_.rows` from the start, and `printing_` defaults to `&kept_`. That way a print before any processing behaves as before, with empty rows. `keepRun` assigns `kept_` and re-points the dataset, which is harmless even though the address does not change.

This relies on `showPreview` being synchronous. If the preview were modeless, restoring right after it would swap the data under an open preview, so that needs a look. If `showPreview` throws, the pointers stay on the borrowed run. The header, a `keptRun` accessor, a public `print(fileName, run)` and shared template-name constants change with it. Tests should check three things. A previewed run shows its own rows and variables. The kept run's values come back afterwards. Without any `showRun`, the variables resolve from the kept run.